The scoring primitives are still reached through the search namespace, or through unqualified names in the query code. Examples are the top-docs collector, the Scorer base class, DocCheck and the window size. Their header already sits under scoring/, so the namespaces no longer match the directory layout and the module boundaries are blurred. These types should be named as members of kest::scoring everywhere they are used: nested queries, multi-term and geo suppliers, and the test fakes. Behaviour must stay exactly the same.

The nested query code is where I start. BoundNestedQuery::bulk_score, NestedScorerSupplier::bulk_score and offer_joined all take a search::TopDocsCollector. NestedScorer derives from a bare Scorer, and NestedScorerSupplier::scorer hands back std::unique_ptr<Scorer>. Those unqualified names resolve only because of where the types live today. Once the collector and scorer types are moved into kest::scoring, each of these references has to say scoring:: explicitly. The move belongs in the scoring headers; this file just follows it.

I could add a using-declaration or a namespace alias in the query namespace and leave the call sites alone. I don't want that. It would hide where the types really come from and keep the old coupling alive. Fully qualifying each site is noisier, but it is greppable and honest. The same rule applies elsewhere. The constant-score multi-term supplier needs scoring::kWindowSize, scoring::Scorer and the collector. The geo suppliers need scoring::DocCheck alongside Scorer. The test fakes need scoring::Scorer and the collector too, and I'm also moving their namespace from kest::search::testing to kest::exec::testing, so every test that includes them has to be updated to the new namespace.

No logic changes. The top_level_ early return and offer_joined keep the same semantics. Override signatures have to match the base ScorerSupplier and BoundQuery exactly, otherwise override fails to compile, which is useful here. Other overrides I haven't touched probably exist elsewhere and still need a look. The test suite is the check: the nested and bulk_score tests should pass unchanged once they are built against the renamed types.